Turn flow has no place in the shared state to keep track of itself. Unit removal mid-action, the computer's passes over its units, and the selected unit's order buttons cannot be represented yet. The unit table and turn order need somewhere to record these.

GameState today holds the year, the turn and the civilization timers, and then goes straight on to the world. UiState has dragging and popup flags but nothing describing which orders the selected unit offers. The new unit-table code needs a few facts to carry between calls. NextUnit's mode 2 depends on knowing that the current unit was removed during its own action and that the next unit has moved into its slot. Looping, for the computer, needs to know whether a second pass over its units has started, whether the city release pass already ran this turn, and whether the computer itself chose the next unit. BuildOrderButtons needs a place to put its codes.

I add four uint8_t flags to GameState and mark them as turn flow that is not saved, so the save code must keep skipping them. UiState gets orderButtons with room for 8 + 1 codes, plus orderButtonCount. A test should check that these flags are reset at turn boundaries and that the button count never exceeds the array.